The search tests' observer stores the reported downstream and upstream rates as two unrelated strings, which makes it easy to mix up which one a test compares. Keep the two rates together as one downstream/upstream pair in the order the search reports them. Also stop the apply-order test from requiring the "Starting procedure" trace line; the recording test already checks where that line falls.

Today the `Shown` observer copies `showActualRates(d, u)` into separate `down` and `up` members. The apply-order test compares `labelled(shown_.up, shown_.down)` with `c.running`, and the actual-rate test compares `shown_.down`. I want one `actual` pair, with downstream first and upstream second, matching the argument order of `showActualRates`. The comparisons then become `labelled(shown_.actual.second, shown_.actual.first)` and `shown_.actual.first`. The only real risk is swapping first and second. `labelled` must still receive upstream then downstream, and the actual-rate check must still look at downstream. Otherwise both tests would probably fail, or worse, test the wrong side.

The apply-order test also keeps a table of pieces that must appear in the trace or in what was sent, each gated by a flag. Its first entry requires "\r\nStarting procedure\r\n" whenever the search started. The recording test already asserts that this line comes after "rd 8c70" in the recorded trace, so this test does not need to pin it again. I'll drop that entry and leave the rest of the table alone: the no-link line gated on `lost`, and the defaults sent on the P side. No production code needs to change; this is only the tests.